Turning a stored program name into a display string takes several manual steps inside Document::programName: decode into a fixed buffer, copy into a second buffer of wide characters, then build the string. Any other code that needs a name as a string must repeat all of this. Decoding a fixed-width name field into a juce::String should be a single reusable operation that gives the same result as before.

Right now programName decodes the name bytes of bank.programs[program] with NameDecoder::decode into a char32_t stack array sized programLayout::nameSize + 1. It then copies count + 1 entries, so the terminator comes along, into a juce_wchar array and wraps that in CharPointer_UTF32. The steps are correct, but they belong next to the decoder and not in Document. Any other caller would have to copy the sizing and the terminator handling, and could easily get them wrong.

I'll give NameDecoder a static text(bytes, maxBytes) that returns a juce::String. It sizes its decode buffer from maxBytes using a vector, because a fixed array can no longer be used once the length is a parameter. The decoder's header then needs juce_core, and programName becomes a single call. Tests should check that the result is unchanged: a name that fills the whole field, an empty or early-terminated name, and bytes that decode to replacementCharacter.